A scene file can only apply Bendrail or Flexwarp servers today. It has no way to put another module's server on an item, for example a DisplacementHandler named Probe_Warp placed beside a Flexwarp. Scenes should be able to name any server by its class and name, together with the settings lines its load reads. That server should load last, be written back with its class, and read back unchanged. It should sit beside our own servers on the same item without counting as a duplicate, and Flexmorph-only options such as splines should be rejected on it.

Right now readServer always maps the "server" member through readServerKind, so only our two kinds exist. checkReferences refuses a second server of the same kind on one item. describeHostScene assumes that any applied server that is not Bendrail must be Flexwarp, which would mislabel a foreign one. I want a third kind, ServerKind::Plugin, whose configuration carries the handler class, the server name and its raw lines. The presence of a "class" member is the switch. That is simpler than extending readServerKind with free names, and it keeps "server" meaning our own kinds when no class is given.

The reader for such a node accepts only server, class, item, settings and comment, so "splines" fails through expectObject. It also needs a non-empty class and name. Settings are optional on read, but the writer always emits an array, possibly empty. Plugin servers skip the one-per-kind check, because another module's rules are its own. serverUserName has to gain a "plug-in" case. SceneHost applies the Plugin servers after the spline servers, builds ServerNames from the stored class and name, and hands them their lines like raw settings. The saved description has to keep the class the host reports.

The writer test should add a DisplacementHandler with settings and a CustomObjHandler without any, next to the base scene's servers. It should check that the third parsed server is a Plugin with exact PluginSettings, and that the fourth is written out with "settings": [] and its class. It should check that the written JSON reads back to an equal scene, and that a class together with "splines" gives an error mentioning splines.